In the picture editor, the canvas still reacts to mouse presses and moves while a picture loads or saves. A save can open the Add Resource dialog, and that dialog runs its own event loop. A stray click or move then reaches a half-loaded or mid-save picture. The canvas should ignore the mouse until the load or save is done.

Today canvasPress goes straight to pointAt and then dispatches on the tool: a zoom click, endCommand, or drawing. canvasMove updates m_mouse and the status line. Neither checks whether the window is in the middle of replacePicture or Save1Click. A save that goes to the game may open the Add Resource dialog. That dialog runs a nested event loop, so mouse events can reach the canvas while m_picture is being written or replaced. A drawing click at that moment would change the data being saved.

I'm adding an m_busy flag, set with QScopedValueRollback in replacePicture and Save1Click so it resets on every return path. The two canvas handlers return at once while it is set. Guarding at the handlers covers every tool, zoom included, with one check each. Disabling the widget would be the other route, but it probably changes how the canvas looks.

Save1Click hands off to SaveAs1Click before setting the flag, so the Save As path still needs a look. The new released callback may need the same guard.

A test should run a save whose dialog is open, send a press and a move to the canvas, and check that the picture data and m_mouse stay unchanged.